Starting the station, or switching to another grid layout, fills the change log with spurious set-up changes. It records the empty or half-loaded set-up as a "before" and the real one as an "after". Only genuine changes to a unit's limits, reference, mask and similar settings, made while the unit is in use, should be recorded.

Today SetupWatch::Observe walks every position of the frame and compares each unit's Setup against what seen_ holds for that position. Two situations break this. The first is start-up or a file load, when the grid exists before its units are loaded. The first look then learns an empty or partly loaded set-up, and the real one shows up as a change. The second is a layout change, when a position is taken by another unit but seen_ still holds the old unit's set-up, so the difference gets reported as a change.

The record already tells me whether a unit has been read under its set-up, through freshReadings. I skip units without it instead of trying to guess "loading" from empty values. When rows or cols differ from the last frame, I remember the new shape and clear seen_ so that every position counts as a first look again.

Existing tests must now set freshReadings. A new test should cover these cases. Unread frames, even ones that hold loaded values, report nothing, and the first read frame reports nothing. After a layout change, a moved or altered set-up reports nothing. A later single edit to lower limits reports exactly one change, at unit 2.